The rule editor has no way to make an autotile rule. To get a rule that cuts a block-of-tiles sheet (such as block2x3) into a tileset layout like blob47 or wang16, a user must run the console with its generator and append the result to the rule file by hand. The editor also cannot show or set the tileset keys, Terrain and TileSize. The editor should generate the same rule the console does from a chosen layout, list it for the sheet in [Process], and edit the tileset keys like other keys. When the generator refuses the input, it should say why and change nothing.

The editor's tests already cover making rules by pointing, editing one slot and saving, switching rules with unsaved edits, and one save asked about when the file changed. Right now its key fields end at SubProcess, and the static_assert in the editor ties the last key field to that key. Terrain and TileSize have no field. Rules from a layout come only from the console's --autotile option, which takes from and to layouts, --tile, --blocks, --name and --append. I want the editor to open a dialog, "定型から作る", from a new button, and hand the result back to the editor as an unsaved rule.

The important choice is where that rule comes from. The editor could build sections itself from the layout tables, but then the editor and the console could drift apart. So the editor should call the same generator code the console uses, through something like an autotile_edit layer in ruletools. My tests should not compare against text I write out by hand. They should run the console itself on a copy of the same plain rule file with --append, then check that the editor's saved file equals the console's file with just one extra [Process] line for the sheet's size, inserted before [Other]. For several blocks I compare key pairs per section, both the main rule and its "_block" rule, with RuleEdit::PairsOf. The save order may differ there because the user renames the rule before saving. The final check is behaviour: the editor's file passes --check, and converting sheet.png gives the same pieces by name and bytes as the console's --rule run, which is 1 piece for one block and 4 for 2×2.

The dialog should fill itself from the sheet that was added. A 64×96 sheet means block2x3, tile 32, blocks 1,1, and a name of Autotile_block2x3_blob47_32. The list of target layouts holds only the ones with a rule for that source, which is blob47 and wang16. A line tells the input and output sizes. After OK, the editor shows the rule with terrain blob47, no findings, the generated status and the Process box ticked. With several blocks, the canvas should already show the laid-out rule before saving, 768×256 for 2×2. Renaming it through New rule keeps the block rule under "Water_block".

Terrain becomes a choice field. Its list holds the empty choice, which leaves the key out, and each layout that counts as a terrain. A value the file holds that the rule refuses, such as "Blob47", stays in the list as written, and the findings name Terrain. Only the keys the user changes are rewritten, so choosing wang16 and entering "8 8" for TileSize changes just those two lines, and TileSize shows as "8,8". Random typing in the other test must skip choice fields, since typing into a combo box makes no sense.

The refusals cover an odd tile, 33, and a tile that is not a number, "x". Blocks "0,2" is refused too. Tile 65536 would make an image of 786432 × 262144, which is too large. The name "other" clashes with an existing name, using the same reason the inverse path gives. A from/to pair with no rule is told along with the pairs that do have rules. Each refusal is a message box under the editor's title while the dialog stays open, and a refused tile also blanks the sizes line with the reason. After cancelling, the editor's rule name is empty and the file keeps its bytes.

Other things change alongside. The editor's combo helpers move out so the dialog can share them, the inverse_text include goes away, the random driver gains a FromLayout action with the terrain field, and the screenshot walk-through gets a water-block sheet.